Turning a frequency stored in tenths of a kHz into text happens in several places: the print layout, the CLI channel listing and the CSV export each have their own helper. The kHz text code also lives in the shell layer, where non-GUI code can't reasonably use it. The column-width setting names are private literals in each window. Formatting should be one shared, locale-independent routine, and the setting keys should be shared constants.

The client dialog includes the kHz text header from shell/ and keeps a private "Radio Columns" constant in its anonymous namespace. It reads the column widths with that key in buildControls and writes them back in accept. The database window does the same with "Database Columns". Meanwhile printing uses snprintf "%.1f" of value / 10.0, which picks up the locale's decimal comma. The CLI and CSV export each carry their own integer version. I'm moving khz_text into model/ so printing, the CLI and export can depend on it. It gets a putKhz that writes in place, for the CSV hot path, and formatKhz builds on it. This is better than keeping three near-copies. In the dialog, the include moves and the literal is replaced by kRadioColumnsValue. That shared constant probably lives in a message or settings header; I still need to check where it is declared and that this file can see it.

The key text itself must not change, or saved widths are lost. A test should pin that formatKhz(0) gives "0.0" and a large value keeps all its digits. putKhz's buffer bounds need a look for the largest unsigned value. The moved kHz test only needs its include path updated.